When no screen can be had and SDL_VIDEODRIVER is not set, the window's Open lets SDL try every video driver it was built with, including ones for displays the environment never named. Libraries behind those drivers can print their own complaints before ours. Our one-line reason is then either SDL's text, which names drivers rather than the display that did not answer, or a generic "is DISPLAY set?". Only the displays that DISPLAY and WAYLAND_DISPLAY name should be tried, plus a console screen where none is named. The failure should say which display did not answer.

Today Open starts SDL's video subsystem with a bare SDL_InitSubSystem(SDL_INIT_VIDEO). Where that fails, the reason is SDL_GetError(). Where it succeeds on a driver that shows nothing, LeavesNoScreen rejects it and the message ends in "(is DISPLAY set?)". With SDL_VIDEODRIVER unset, SDL walks its whole driver list. So on a machine with DISPLAY=:190 and nothing listening, it probably also tries wayland and the console driver. Any library behind those can write to stderr before our line appears. SDL's message then reads like "x11 not available" rather than naming :190.

I want a pure decision step that takes the environment and SDL's list of available drivers. It returns whether to steer, the comma list of drivers to hand SDL, and the sentence to report if nothing answers. It should have no SDL calls in it, so a test can cover every combination of variables without a display. Open's side, in StartVideo, reads the hint and the three environment variables and lists drivers through SDL_GetVideoDriver. If steering leaves no drivers, it fails at once with the reason. Otherwise it sets SDL_HINT_VIDEODRIVER, initialises SDL, and resets the hint straight after. That way SDL_VIDEODRIVER reads as unset again for LeavesNoScreen and for anything later. On failure it reports the chosen reason instead of SDL's. I could keep SDL's text and just append the display name, but the reason built from the choice is more exact and doesn't depend on SDL's wording.

The rules come down to a few points. A non-empty SDL_VIDEODRIVER means the user chose, so there is no steering and the reason is empty. Empty strings count as unset everywhere. DISPLAY selects x11 and the reason names its value. WAYLAND_DISPLAY selects wayland only if the compositor can be reached: either the value is an absolute path, or XDG_RUNTIME_DIR is set and absolute. Otherwise the reason says it "can be reached … without XDG_RUNTIME_DIR", and a relative runtime dir such as "run" counts as missing. With both displays named, the list is "x11,wayland" and the two reasons are joined with "; ". If the wayland half cannot be reached, only x11 is tried, but the reason still mentions both. With neither named, I fall back to KMSDRM if SDL has it. The reason then says no console screen can be used, since it is only shown if that also fails. Without a console driver the list is empty and the reason is just "no X or Wayland display is named (is DISPLAY set?)". Driver names should match case-insensitively, as LeavesNoScreen already does with strcasecmp.

Because the "is DISPLAY set?" hint now lives in the chosen reasons, the offscreen-driver message in Open drops it. The header comment of the window source should describe the one-line failure and point at the new decision step. It also needs <cstdlib> for getenv.

In the test file I add a parameterised suite beside the existing LeavesNoScreen cases, with #include <string>. The available list is x11, wayland, offscreen, dummy and evdev, with KMSDRM inserted in third place when the case wants a console driver. Each case checks steer, the driver list when steering, and the reason text exactly. Exact text matters because those sentences are what the player reads. The cases cover x11 alone and x11 with an empty WAYLAND_DISPLAY. For wayland they cover a socket name, an absolute path, a missing runtime dir and a relative one. Both displays are covered, with and without a runtime dir. The console case is covered with unset and with empty variables, along with the case of nothing available at all. Two cases set SDL_VIDEODRIVER, one of them while DISPLAY is also set, to show that a request by name turns steering off.

PrintTo and a name generator use the label, so failures and filters read as "wayland_no_runtime" rather than a byte dump of the struct.